Double-clicking an order row in the info window opens the order's form, but in the Qt desktop the form does not stay in front. The second press of the double click is treated like an ordinary press on a non-active document window, so the info window jumps back in front of the form. The form a double click opens should stay in front.

In TbDisplayMouse, a press inside a document window whose root is the active window, with no capture, calls TbMdiActivateUnder(hTarget). That brings the window to the front and gives it the keyboard, and only then delivers the press. A double click arrives as press, release, then WM_LBUTTONDBLCLK. If the first click's handler opens another window, for example an order's form via WM_MDIACTIVATE, the DBLCLK message then lands on a non-active window and reactivates it, covering the form. I plan to treat the double-click messages (left, right and middle) as not being fresh presses. They skip the activation step and go straight to their target. I prefer this to suppressing activation in whatever the first click opens, because that rule belongs to input routing and not to each form. Ordinary single clicks on background windows still activate them.

In the existing QtDesktop activation test, I need a case that clicks in hInfo and then activates hTicket through WM_MDIACTIVATE, mimicking the form opening. It then feeds WM_LBUTTONDBLCLK and WM_LBUTTONUP through TbDisplayMouse at the same screen point and expects hTicket still to be the shown window. The test needs the Display.h include to reach TbDisplayMouse.